The leak test for loading Helix sound tags a hundred times only counts user curves from SplineData::Alloc. That leaves gaps: other custom data the loader allocates could leak and the test would not catch it. The test should check every live custom-data allocation.

HundredTagLoadsLeakNoCurve takes a snapshot of hostctl::LiveAllocatedCurves(). It then calls tag_load_varidaten_from_parentobject for kinds 1 through 4 over 100 rounds and expects the count to return to the snapshot. That counter only tracks curves from SplineData::Alloc that have not been passed to Free. If the loader leaks some other custom-data type, this test misses it. I am dropping the narrow curve counter from the spline header and its own test. Instead I switch to a broader hostctl::LiveCustomData() from hostctl/custom_data.h, so the test needs that include.

I am keeping the loop shape and the before/after equality exactly as they are. Only the counter changes. The test name still says "NoCurve", which is now narrower than what it checks, but renaming it is optional. I still need to confirm a few things about LiveCustomData. It should count curves allocated through Alloc. Like the old counter, it should probably leave out copies held inside containers, or the tag's own stored data could show up as a false leak. It should also stay stable across the loads.